The settings tests only exercise small synthetic hives. None of them checks the example registry hive that ships with the project. If that hive drifts, the example configuration can break without any test catching it. The tests should read the real example hive and confirm it yields the expected nine values.

At present, the Settings fixture builds small hives with UseHive and checks individual edge cases such as missing values and sixteen-byte names. Nothing runs ReadSettings against the example hive itself. The example is what users copy, so it deserves a test. I'll point KELVARIN_REGISTRY at the example hive through setenv, using a path that the build probably supplies as the KELVARIN_EXAMPLE_HIVE definition. That build definition still needs wiring and a look. I prefer reading the real file over copying its contents into UseHive, because a copy would drift just as silently as the example.

The test should check that ReadSettings prints nothing. It should then assert every global the hive sets: RealNumberOfThreads is 4, ShowDefectList is 1, DebugOutput is 0, SameSectorIo is 0, DriveName is "sdb", ShowCacheSpeed is 1, NUMBER_OF_PASSES is 512 and SoftwareIo is 0. Finally, it should check that the step out-parameter comes back as 1024. Separately, the program test for opening a directory should pin the full error text, not only a prefix.